The window models are getting descriptive control names: the main window's controls become roles like ExitHotspot and ModPlayCapture, and the window itself becomes Main rather than Modl. The headless toolkit prints window and control names straight from the models, so the rename would change every line of headless output and break any script that reads it. The output has to keep printing the names it always has (MODL, INFO, Label1, Check1, EX, KOLVver, and so on), whatever the models call things. Tests need a way to check each control's printed name.

Today the headless toolkit prints control names by copying them. ControlChanged ignores the window argument and builds its line from control.name. Window names come from a file-local helper that returns "MODL" when the window is WindowId::Modl and "INFO" otherwise. Version text is found by matching the name "KOLVver" exactly. All of this works only because the model names and the printed names are the same strings.

Those strings are about to split. The main window's enum becomes MainControl with role names, WindowId::Modl becomes WindowId::Main, and the Info window's controls get roles such as ModSiteLink and VersionLine. Headless output is what scripts and tests compare against, so it must not change. The toolkit therefore needs an explicit map from each (window, role) pair to its old printed name.

I'll put that map in one constexpr table with one entry per control in each window. Nineteen rows are for the main window and four for Info. The pair has to be the key because role names repeat across windows: ExitHotspot prints as Label1 on the main window but as Label3 on Info. I thought about adding a second printed-name field to each Control, but that would spread a headless-output detail through the models, and the point is to keep the models free of it. A linear scan over about two dozen rows is fine here. If a role is missing from the table, the lookup returns the role itself. That keeps output readable, and the test below catches the gap.

The "KOLVver" check needs rethinking, since the model now calls that control VersionLine. I could match on the new name, but a rule is clearer: a TextLabel on the Info window prints as "text <name>: <text>". The only such label seems to be the version line, and the printed name still comes out as KOLVver, so the output stays the same. Probably the Info link labels are another kind, but I need to check their ControlKind before relying on this rule. Checkboxes still take the ticked/unticked branch first, and everything else still prints show or hide.

Both lookups should be public as overloads of PrintedName, one taking just the window and one taking the window and a role. The tests can then check the mapping directly. The header needs the declarations. Every caller that used Name(window) moves to the one-argument form, and the window-id comparison switches to WindowId::Main.

The test should walk every MainControl and every InfoControl. It should assert the case count against kMainControlCount and kInfoControlCount, so a new control cannot go unmapped unnoticed. For each control it should check that PrintedName applied to the model's actual control name gives the old script name. The existing output tests for load, show, hide, destroy and the version line should keep passing unchanged, which confirms the visible output did not move. The shared Launcher fixture is being moved into a common support header, so those tests will need their includes adjusted.